The reading line and the progress line read the steady clock directly, so their tests can only check the "shown after a second" and redraw timing by sleeping for real time. That makes the tests slow and dependent on scheduling. The lines should let a test supply its own clock, so that both sides of the one-second threshold can be checked deterministically with no sleeping.

Today ReadingLine and ProgressLine call Clock::now() in their constructors to set started and lastDrawn. They call it again in Show and Look, and compare elapsed time against firstShownAfter and redrawnEvery. The tests sleep about 1100 ms to get past the first-shown threshold. That costs a second per test. It also cannot pin down that nothing is drawn just before the threshold. A run that is slow enough can cross the redraw interval unexpectedly.

I'll inject a plain function pointer, SteadyNow, that returns a steady_clock time_point. It defaults to std::chrono::steady_clock::now, so existing callers stay unchanged. A pointer is enough here and is cheaper than std::function. A test can point it at a free function that reads a global it advances. Each line stores the pointer as a member named clock. The clock member has to be declared before started, because started is initialised from clock() in the member-initialiser list. I'll order the members to match in the header.

The tests then advance 900 ms and check that the terminal is still empty. They advance another 200 ms and check that the line is drawn. The "off" line writing nothing is still checked. The ProgressLine test should also keep the vessel-call count condition, feeding 70000 steps on each side of the threshold.